When someone changes a picture's tone in the editor, for example by dragging the contrast slider all the way left and confirming with OK, the change needs to show up on the printed or exported page as well as on screen. At present there is no check that it does. It is possible that the page still carries the untouched photo. Printing should always reflect what the user set in the editor. A user who flattens or darkens a photo before printing expects the paper to match, not the original.

The editor offers tone controls, including the scroll bar `HScrollBrightness`. With that bar at its left end, the grey test photo comes out as a flat middle grey of 127 instead of its own value of 200. Confirming with `cmdOk` closes the editor. Nothing yet checks that the page going to the printer uses the adjusted pixels. I suspect the print path draws from the stored original image rather than the edited result. If so, the on-screen change never reaches the paper. I still need to look at how the print code picks up the picture, and fix it there if that turns out to be the cause.

I want a test that checks the real output instead of some internal state, in the same style as `blackoutLeavesNothingInThePdf`. The test opens the editor, sets the bar to 0, clicks OK, and waits until the editor pointer is null. It then prints to a PDF named "flat" and rasterises it with pdftoppm at 50 dpi into one PNG. Setting the value directly on the scroll bar is simpler and more reliable than dragging it, but it needs the `QScrollBar` include. If pdftoppm is missing, the test should skip rather than fail, as the other PDF checks probably do.

For the pixel check, I scan a band from a fifth to half of the page height across the full width, where the photo should sit. I count pixels within 4 of 127 on all three channels, and pixels within 4 of 200 on red and green. The tolerance allows for rendering and compression noise. The flat count must be above a twentieth of the whole page area, which shows the grey really landed. I print the count on failure so the message is useful. The photo count must be exactly zero, so that no leftover unadjusted photo, even a partial one, passes.